Several data entry windows (the composite windows, the nutrient, feed and group entry windows) name their controls and internals with leftover numbered suffixes. The solve/status button is "stateButton2". The composite window has a "concentrateLabel2" and a member called "nutrient22". The nutrient window has an "animalDefinitionButton2" button. The numbers carry no meaning, make the code hard to read, and make tests and tooltip tables look up odd strings. The wanted outcome is descriptive names used the same way across these windows and their tests, with no change in layout, tooltips or solve behaviour.

Right now the composite window's control tables name the solution status push button "stateButton2" in every layout: kFeedNutrientControls, kNutrientRatioControls, kFeedGroupControls and kFourPaneControls. The four-pane tooltip table keys its "Solution status" tip on that same string. In buildControls the window finds the button with control<QPushButton>(QStringLiteral("stateButton2")), wraps it in SolutionStateButton with spec_.notSolvedTip, and binds it to solveButton by the same literal. EntryFrame::setupHeader does the same thing for the standalone entry windows. Object names are plain strings, so every lookup site, the control tables, the tip table and the tests all have to agree on one spelling.

The "2" suffixes look like leftovers with no meaning. There is no "stateButton" or "concentrateLabel" without a number anywhere, so nothing needs telling apart. The member nutrient22 holds the NutrientSubForm2 that is created for the NutrientRatio member. It sits next to nutrient_, so a reader can't tell what the name means. I want names that say what each thing is: solutionStateButton, concentrateLabel, and nutrientSubForm_ for the member, following the trailing-underscore style of nutrient_, state_ and mode_. I am keeping the NutrientSubForm2 class name and the Nutrient2Slot type. Renaming them would spread into other files and is a separate job.

The other route would be one shared constant for the button's object name. That would cut the string repeats, but the layouts are constexpr ControlSpec tables with literal names throughout, and every other control is named that way. A one-off constant would be the odd case here. A plain, consistent rename keeps the tables uniform.

What else moves with it: EntryFrame::setupHeader's lookup and bind, and the feed, group and nutrient windows' own ControlSpec entries for the button. In the nutrient window, "animalDefinitionButton2" becomes "animalDefinitionButton" in its control spec, its tip, its bind and its font setup. The handler member is renamed to match. The ADJUSTMENTDATA command maps to a handler called sData, and I'm renaming that to showAdjustmentData while I'm in there. The problem::nutrient2 and problem::feed2 column namespaces become nutrientCell and feedCell. That touches the namespace aliases and the test references to FIXED and AVAILABLE. The namespace definitions themselves, and any other users of them, still need a check so nothing is left pointing at the old names.

The main risk is a missed string. A stale "stateButton2" lookup would not fail to compile. control<QPushButton> would probably just return nullptr, and the button would lose its bind and state wrapper without any error. So after the edit I'll search the whole project for each old literal ("stateButton2", "concentrateLabel2", "animalDefinitionButton2") and for nutrient22, including resources and any saved layout data. Control ids, positions, sizes and tip texts stay exactly as they are. The behaviour in solveButton is unchanged too: it calls CONMENU_ENABLE on the ratio sub-form when one exists, then ADDSOLUTION on the Nutrients and Ratios panes.

The tests should pin the new names down. The entry-window tests find the button by "solutionStateButton", check the initial look, click it, and check that without enough data only a status message appears and solutionCount stays 0. The group window tests check the "No solution made" and "Solution is optimum" tooltips through the new name. Because findChild returns null on a name mismatch, these tests catch a missed lookup in the entry and group windows they open. The column tests that use feedCell and nutrientCell confirm the namespace rename builds and still addresses the same cells.